The JPEG size probe reads far more of a file than it needs. It starts by filling a large buffer even when the frame header sits in the first few hundred bytes. When it meets a large segment it only wants to step over, such as an embedded thumbnail or metadata block, it still reads every byte of that segment. Probing a folder of big camera JPEGs, especially on slow or network storage, costs much more I/O than finding the frame header should. The probe should read only the bytes the marker walk actually looks at, and a header near the start should cost one small read.

Today the JPEG probe gets a FILE* from OpenHeaderStream and walks the marker segments through a 64 KiB JpegWindow. The window moves in one direction only. When HoldBytes is asked for bytes beyond what it holds, it does not seek. It freads across the gap in window-sized pieces and throws them away, so a segment body the walk means to skip is still read in full. Every refill also asks for the whole free room of the window, so the very first HoldBytes for the 10-byte head already requests up to 64 KiB. SkipZeroRun adds to this: to let a head begin among the zeros it has just passed, it always keeps three zero bytes held before the offset, and when it skips a sparse hole through SkipFileHole it fakes those three bytes with a memset.

The cause is the stream model itself. Once the stream has advanced, getting back or ahead without reading means seek bookkeeping tied to the stream's position, and the window was built to avoid that. The platform layer is moving to a HeaderFile with positioned reads, ReadHeaderBytes(file, offset, …), so the window no longer needs a read position of its own. I want HoldBytes to keep whatever held bytes still start at or after the wanted offset and are contiguous with it. Any other request, ahead of what is held or behind it, drops everything and reads fresh at that offset. Skipping a segment then costs nothing, and moving backward costs only a short reread.

To keep the first read small, the window carries a readSize that starts at 4096 and doubles after each read until it reaches the window size. Each read asks for the smaller of readSize and the free room. A header in the first few kilobytes therefore costs one small read, and a long walk soon returns to full-window reads. I considered resetting readSize on every jump, but a walk that has already jumped several times is probably in a file that needs large reads, so I let it keep growing.

The ended flag needs care. It now means "a read came back short, so nothing lies past base + count." That is only true for the span it was set on, so a jump that discards the held bytes clears it. An offset past the end of the file then holds nothing: the pread returns 0, ended is set, and HoldBytes returns 0, which is what the seek-then-read behaviour gave before. HoldBytes may now be asked for anything up to the window size, not only 16 bytes.

SkipZeroRun gets simpler. It holds a single byte at the offset and counts zeros. If everything held is zero, it asks SkipFileHole for the next data offset and loops. When the platform cannot tell, the offset comes back unchanged and the next HoldBytes just reads on. The three-byte lookbehind and the memset go away, because a later head read that starts up to three bytes earlier now makes HoldBytes reread from that point. I should still check that FindFrameHeader reads its heads only through HoldBytes and never relies on window.data staying in place across calls. ProbeJpeg switches to OpenHeaderFile and CloseHeaderFile and drops the fseek.

Beyond this file, the platform implementations need OpenHeaderFile, ReadHeaderBytes, SkipFileHole and CloseHeaderFile. Because the header no longer declares OpenHeaderStream, any other detector still on it probably has to move over as well. Tests should cover these cases: a JPEG with a large APPn segment before SOF, checking that the frame size comes out right and that the segment body is not read; a header within the first 4096 bytes, found with one read; a file truncated inside a skipped segment or right after a marker, which returns nothing found rather than stale bytes; zero padding before a marker that crosses a read boundary; and a sparse hole between segments.